When the evaluation moves its results file into an archive folder or removes it between two reads, the final read loses everything written since the last read. The file is silently treated as gone, and trials that were written still do not count. The same happens when the file is rewritten through a temporary file that is renamed over it. What was written to the file should still count, wherever the file has gone. A file that takes its name should be read on from the offset already reached. And when a file really cannot be read again, the user should be told why instead of getting silence.

Today `read_appended` opens the results path afresh on every read. For a regular file it reads from `cursor.offset` to `file->size()` and then drops the descriptor. If the file has been moved or removed by the next read, the open fails with ENOENT. `results_read_failure` treats ENOENT after a successful open (`cursor.opened`) as nothing wrong. So every line appended between the last read and the move is lost without a word, including an unterminated last line at the final read. The cause is that the descriptor is not kept. The name is the only handle we have, and the name is exactly what an archiving step changes.

I'll keep the regular file's descriptor in the cursor once it is first opened, as a new optional `file` next to the existing `fifo`. Later reads go through it. Because the size is fixed at open, I need an `update_size` that re-stats the descriptor before each read. The offset check then still skips a file that is shorter than the offset. Reopening by name with a rename check would not work: after a move there is nothing left to reopen.

Holding the descriptor creates a new case: another file takes the name, as in a rewrite through a temp file plus rename. To detect it I compare device and inode with `is_at`. It returns false with error 0 only when the path names a different file. A missing path, meaning moved or removed, keeps reading the old descriptor. When the file is replaced, I first drain the old one to its end, then open the new one without waiting. If that open succeeds and the result is regular, I swap it in and read from the same offset. Otherwise I keep the old one. I skip the swap after a refusal or a read error. The replacement check has to happen before reading the old file, because the comparison describes the state at the time of that read. A new file shorter than the offset yields nothing until it grows, which matches the existing rule.

ENOENT after `opened` can now only come from a target that is not held open, such as a folder. That now means data is out of reach, so `results_read_failure` reports a new constant, `kResultsFileGone`, instead of nothing. The header comments need to say this too. Tests should cover these cases: a file moved into an archive folder, including its unterminated last line; a removed file; a file rewritten whole through a temp file, where the trial count stays at the real total and is not doubled; a file moved away with a shorter file put in its place; and a removed folder reporting `kResultsFileGone`.